The end-to-end test harness still clears the play queue by calling a test-only reset hook on AppState. Queue state now lives with its own owner, so teardown should reset it there. The goal is for each test to start from a clean queue without AppState keeping a test-only hook just for queue cleanup.

The EndToEndApp destructor tears things down in order: it drops the application, clears shown alerts, resets the shared UIApplication, and then calls AppState::ResetPlayQueueForTests before AppState::ResetForTests and the other resets. Queue state now belongs to the shared play queue object in Melodeck/Playback/PlayQueue.h. Keeping the queue reset behind an AppState wrapper would leave a test-only entry point in AppState that only forwards to something it no longer owns.

So I will call Melodeck::PlayQueue::Shared().Reset() at the same point in teardown and include the header. The order stays the same: the queue is cleared before AppState::ResetForTests, as before. That should matter if resetting AppState expects an empty queue, though I should check that. The other fixtures (AppFixture, the list-screen tests, the main-road test, the songlist tests) get the same switch. While I'm in the include block I'll also move the LumoProgressHUD include into sorted order. Nothing new needs testing. The existing suites should pass as before, and tests that play songs should not leak queue state into later tests.